In a run over folders, each file should be read through the folder the walk actually found it in. Today a worker decides whether it can keep using the folder it already has open by comparing path names. Two different walked folders with the same name are therefore treated as one: the same folder given twice, or a folder swapped after the walk. A file can then be opened through a folder other than the one it was found in. That matters for runs that rewrite files in place. The rule of one open folder per worker should stay.

Each worker in `Run` keeps a `std::shared_ptr<Folder>` for the last folder it opened. `OpenSource` reuses it when `held->path()` equals `entry.folder->path()`; otherwise it drops it and calls `entry.folder->Open()`. The guarantee I want is that a file is opened through the folder the walk found it in. A path string is only a name for that folder. It doesn't tell apart two walked folders that share a name, such as the same tree given twice on the command line or a folder reached again after something was moved. The open folder's `path()` may also be spelled differently from the walked folder's, for example with or without a final separator. The test helper's listing check now strips final separators for the same reason. So the comparison can both miss a match it should make and make one it shouldn't.

Comparing identity fixes this. I'll pair the open folder with a pointer to the `WalkedFolder` it was opened from, in a small `HeldFolder` struct, and reuse it only when that pointer equals `entry.folder.get()`. I could instead normalise both paths before comparing, but that still confuses distinct walked folders that share a name, which is the case that matters. Keying on the walk's own object says exactly which folder a file was found in, and it costs one pointer compare.

Order matters when switching folders. I'll clear the whole struct first, so the old folder is closed before the new one opens and a worker never has two open. I'll set `walked` only after `Open()` returns. If `Open()` throws, the struct stays empty, so the next file tries again rather than trusting a stale pointer next to a null `open`. The raw pointer is only meaningful while the walk's folders stay alive. `entry.folder` looks like a shared pointer held by the walk results, which probably outlive the run, but I still need to check that. If a walked folder could be freed and its address reused during the run, a false match would follow.

The rest follows from the type. `Source::held` and `HandleFile`'s `held` parameter become `HeldFolder`, and the per-worker vector in `Run` becomes `std::vector<HeldFolder>`. The comment on `Source` loses its explanation of `held`, which moves to the new struct. The check that the opened file's identity matches the parallel run's stat stays as it is.

A test should swap part of the tree between the walk and the open: a file replaced by a link to a file elsewhere, and separately a folder replaced by a link to a folder elsewhere. The run should exit with 2, the error should name the swapped path under the tree, and the files elsewhere should keep their contents. It is also worth checking that overlapping arguments, with the same tree listed twice, still count each file on disk once under both -n and -i.